When a Dest folder already exists and is to take its Source folder's attributes, it keeps any group or other permission bits that Source lacks until the folder's mode is copied at the end. During that window, or forever if the run is killed, files get linked into a folder more open than its Source. Those extra bits should be gone before anything goes in.

Today CopyFolderAttributes sets the Dest folder's mode only after its entries are made. A Dest folder that was found rather than made stays with whatever group and other bits it already had during the whole walk of that folder. A full reorder, with the whole mode applied up front, would be wrong: the Source folder's mode could leave the owner without write or search rights, which entries still need. So I want a narrower step in the generic FileSystem, a no-op by default, which only takes away the group and other bits Source withholds. In ListSource I call it once the source is open, the dest has no error, it was not created, and GetsAttributes holds. Made folders are skipped, probably because they start with a mode of their own.

In the Linux version I mask the known mode, fchmod, then fstat and store the result in the folder's attributes. The kernel may clear setgid on chmod, and that bit decides the group of subfolders made in it. I bail out when there is no fd, either side's attributes are unknown, or there is nothing to drop. Tests should cover three cases. A found folder with 0777 under a 0750 source reads 0750 while its entries are made. A created folder is untouched. The final mode still matches Source.